The test helper that hands out a "refused" peer address on [::1] is flaky. It releases the port as soon as it has picked it, so another test running at the same time can start a node on that same port, and the peer meant to refuse connections ends up reachable. The address it returns must stay refused for the whole test program.

Right now refusing_peer creates an IPv6 stream socket and binds it to loopback with port zero so the kernel picks a free port. It reads that port back with getsockname, closes the socket and returns "[::1]:port". Closing frees the port straight away, and that is the cause of the flakiness. Tests in this program expect connections to that address to be refused, but when test binaries run in parallel, another test's node can bind the freed port and accept connections. A socket that is bound but never listens still holds the port, and a connection to it is refused. So I keep one such socket open for the life of the process in a function-local static initialised by a lambda, and every call reads the port from it. I open it with SOCK_CLOEXEC so any child process the tests start does not inherit it.

The other idea is to pick a fresh port on each call, but that has the same race. Sharing one held port is fine, because every caller only wants refusal. The old code ignored the return values of bind and getsockname, so I wrap both in EXPECT_EQ against 0. If setup fails, the test then reports it, though it still hands back a bogus port.